Clips recorded through a JPEG compressor come out washed out compared with the snapshot of the same moment. With a webcam delivering ordinary video-range YUV, a black scene plays back as dark grey: black sits around 16 instead of 0, and the whole picture looks paler. Raw, uncompressed clips do not show this. Recordings should decode to the same colours as the live picture and the snapshot, whichever compressor is chosen. Users compare clips against stills, and a lifted black makes the clip look faded and wrong.

When capture starts, `SetCaptureStreamsActive` chains a queue into a videoconvert. It then links straight into the mux, or, if a compressor is chosen (`FGraph->VComp`), into that encoder with a plain `gst_element_link`. Nothing constrains the format between the converter and the encoder. A camera sending YUY2 in video range can be handed to a JPEG encoder almost as is, and the encoder writes those samples unchanged. JPEG readers, however, treat JFIF frames as full range. The 16 that means black in video range is then shown as a visible grey, and the clip looks paler than the snapshot.

The fix I want is to make the converter do the range conversion before a JPEG encoder. If the link into the encoder is filtered to an RGB format (BGRx), videoconvert has to expand the camera's video-range YUV to RGB. The JPEG encoder then makes its own full-range YCbCr from that RGB, which is what readers expect. I could instead force a full-range colorimetry on a YUV caps filter, but whether every encoder honours that is less certain, and RGB leaves no room for ambiguity. I only want this for JPEG. Other encoders follow their own range rules, and raw clips are apparently fine already. So I check the encoder's src pad caps and apply the filter only when every structure is `image/jpeg`. Empty, ANY or mixed caps count as not JPEG. If the filtered link fails, for example because an encoder refuses BGRx, I fall back to the ordinary link so that recording still works.

One edge case is the missing or unqueryable pad. In that case the encoder is treated as non-JPEG and nothing changes. The uncompressed path into the mux stays as it is.

The test should use a virtual camera running videotestsrc with the black pattern in YUY2 at 320x240. It records a short clip once with no compressor and once with "JPEG image encoder". It then decodes the first frame through avidemux, adding jpegdec for the JPEG case, converts to RGB, and averages the bytes. A mean below 3 shows that black stays black. A mean of -1 means no frame decoded, and the test should report that separately from a colour failure. Without the fix, the JPEG case should land near 16 and fail.